When a file matches more than one of the chosen patterns, the delete simulation lists it once per matching pattern. In FilesInMainFolder mode, f.txt under "*.txt" and "f*" shows up twice. The real run deletes that file only once, so the simulation should list it once. Otherwise the preview and the to-do counts disagree with what actually happens.

Today the simulation test for FilesInMainFolder with patterns "*.txt" and "f*" expects "d:\PP\f.txt" twice. That reflects a match loop that reports a file once for each pattern it hits. The run itself deletes the file once. The same overcount appears in the FilesInTree to-do counter, where x.doc matches "*.doc" and "x*" and is counted twice. I want the simulation and the counters to report each file once, no matter how many patterns match it. I will probably do this by sharing the run's walk logic, which comes from the delete walk header, instead of keeping a separate per-pattern count.

Duplicate main folders are a related problem. Two spellings of one folder, such as "d:\data" and "D:\Data", or "d:/Data/A/" and "d:\Data\A", should collapse in FilesInMainFolder mode so their files are not listed twice. That means DeleteWorkList needs the FileSystem to resolve spelling and case, and its callers pass fs. The tests should pin down the single f.txt entry, the to-do count of 1 for x.doc, and the merged spellings.